Several source files, including the translation-fit test, have drifted from the project's clang-format style. In the test, an init-statement `if` and a long streamed failure message are wrapped by hand. Reformatting any of these files produces unrelated noise in later reviews. The code should match the formatter's output with behaviour unchanged, so that future diffs show only real edits.

In the test file, `measureButtons` has an `else if` with an init-statement that does a `dynamic_cast` to `juce::TextButton`. Its condition hangs far to the right under the declaration. The `EXPECT_LE` message in the `TranslationFit` test breaks its chain of `<<` operands at a point the formatter would not choose. Both pieces work correctly. They just are not laid out the way the formatter wants, so whoever next runs it here gets a whitespace-only change mixed into their real edit. Other files have the same drift: ternaries, long `setBounds` calls, preprocessor include indentation and a `struct stat info {}` initializer. I am formatting them all in one pass.

My fix is to break after the semicolon of the init-statement and place the whole condition on its own line. I also re-flow the stream so each line fills toward the column limit. The logic, the text of the failure message and the order of the operands all stay exactly the same. No new test is needed. The existing translation-fit assertions should pass unchanged, since nothing but whitespace has moved.